Today a calculation page cannot tell what happened in the project manager once it closes. It should reload the stored record and recalculate only when something there affects it. Opening the manager just to look, or cancelling it, should leave the page's inputs untouched.

Right now CDalvorApp_RunManageProjectDlg and IHost::RunManageProjectDlg return void, so the caller has no way to tell a dialog that was only browsed from one where records were read, deleted, moved or copied. The page therefore either always reloads and loses unsaved inputs, or never reloads and gets out of step with the project. I want the dialog to report this itself. Each action handler sets an acted flag: OnRead when a row is selected, OnDelete when a record was removed, MoveSelected, and OnCopy when the kind is found. OnInitDialog remembers the current index as openingCurrent. Acted() also returns true when the kind's currentIndex no longer matches that saved value, which covers Read with no selection clearing the current record.

Renames need care. Names that a cancel drops must not count. In OnOK, a name only counts when it is written onto the current record, because the page shows that record's name. Sorting does not count. The run function now returns dlg.Acted(). QtHost and CountingHost also need their signatures changed, and the override path returns true. The page-side callers still need a look so that they actually use the result. A test should run a fresh fixture with the current record set to 1 through each case: nothing done, sort plus rename then cancel, renaming a record that is not current, reading, reading with no selection, delete, move, copy, and renaming the current record. It should check Acted() for each case.